Saving a purchase order with a value its columns cannot hold behaves differently depending on the database engine. Over-long remarks, footer, requisitioner or a free-goods code make the server fail with a bare "value too long", while the embedded file quietly keeps the whole text. A packing of 2.5 is silently cut to 2, which changes the pieces ordered. A typed P.O. number of blanks is not caught either. Such values should be refused before anything is written, with a message that names the box (and the grid line, where there is one), the same on both engines.

Today `savePurchaseOrder` goes straight to `saveOnce` inside a try that catches `db::Error`. Nothing looks at the request first. Whether a value fits therefore depends on the engine. The server rejects a too-long string mid-save in its own words, and the embedded file keeps it. Packing is stored as a whole number, so a fractional packing is truncated without a word, and so is the quantity of pieces it implies. A user can't fix what the database message doesn't name.

I'll put one check over the whole `POSaveRequest` and call it before the try. It has to sit outside the try so a refusal is never mistaken for a `db::Error`, and so nothing has been written when it fires. I could rely on the engine's own constraint errors and translate them. That fails because the embedded engine raises nothing at all, so the check has to be ours. For each text column I'll use `app::checkText` with the box's label and the table and column it lands in. That gives the "may hold at most N characters" and "holds a NUL character" wording the tests expect. Values that are saved trimmed (P.O. #, requisitioner, R.I.V. #, invoice number, VAT) are checked trimmed, so trailing blanks don't cause a false refusal. I should confirm the save really trims the same fields.

There are three special cases. A new or re-order save with typed numbering and a blank-after-trim number is refused with "Please enter P.O. #", using the same source tag the form uses. An edit keeps its number, so it is exempt. Detail lines are checked only if they would actually be saved: counted and with a non-empty item code. Otherwise an empty trailing grid row could block a save. Each line is named by its grid position, `i + 1` over all lines, because that is the number the user sees. Free-goods lines are numbered among the ones `freeToSave` keeps, and I should check that this matches how they appear on screen. Packing must be whole and within 1 to 2,147,483,647. I'll write that test in negated form so that a NaN also fails it.

The header and both detail tables get column-specific checks: `tbInvPOHeader`, `tbInvPODetails`, and `tbInvPOFree` for free-goods codes. The file needs the error-handling and input-check headers, plus `<cmath>` for `std::floor`.

A data-driven test should pin down several things on both engines:
- over-long remarks, footer and requisitioner
- a NUL in the remarks
- a typed number of blanks
- a packing of 2.5 and a packing of 0 on the second line
- an over-long free-goods code

For each, it should assert the exact refusal text and that a snapshot of the order tables is unchanged afterwards. That proves the refusal comes before any write.